The keyring and notifier tests each carry an identical copy of the fixture that starts one private session bus per suite, along with a file-level global pointer to it. Suites that need a private bus should share a single definition, so any fix or change to it happens in one place.

Right now KeyringTest and NotifierTest both declare a global g_bus, create a dmtest::PrivateSessionBus in SetUpTestSuite, delete it in TearDownTestSuite, and check ok() in SetUp with error() as the failure message. Only the keyring file carries the note that GLib keeps the first session bus it meets. I want that fixture to live next to PrivateSessionBus in the shared test header, which then has to include gtest. The pointer becomes a private static inline member, so no file needs its own global. Tests that read the bus, like the notifier one that saves its address(), get it through a protected Bus() accessor.

The lifetime and the ok() check stay exactly as before. In the keyring file I keep only the ordering note: cases without a service run before the one that starts it. Afterwards I should rerun both suites and make sure the service-less cases still pass and that an unusable bus still fails in SetUp with its error text.